The purchase browser and its waybill picker list documents of every account group, even the groups a user is barred from seeing in USERCARI. They should hide those groups the way the invoice list already does. Users with no USERCARI rows still see everything, and ungrouped accounts stay visible.

The invoice list query (IEFatListeSorgusu) builds the hidden-group filter inline. It binds each group as :GG0, :GG1, … and appends "F.CARI_KOD NOT IN (SELECT CARI_KOD FROM CARI WHERE CARI_GRP_KOD IN (…))". The purchase list needs the same filter, so I want to move that logic into a single accounts helper next to KullaniciGizliGruplari rather than copy it. The helper takes the group list, the account column to test and the bind map. It returns an empty string when there are no groups, so callers can append the result unconditionally.

I am also switching the condition to NOT EXISTS, correlated on the given column. With NOT IN, a row whose account column is NULL evaluates to NULL and silently drops out. NOT EXISTS keeps documents without an account. Accounts with no group never match the IN list, so they stay visible either way. The invoice list then calls the helper. The purchase list query, which already joins CARI on A.CARIKOD, and probably the waybill picker need the call too; both still need a look.

Tests should pin down three things: a hidden group's document disappears from both the browser and the picker, a user without USERCARI rows sees every group, and an ungrouped account stays listed.